The benchmarks set up their program folder by hand, and each does it differently. One points the database path at the folder root, another leaves it unset, and neither resets the language or version globals the way the tests' program fixture does. Each one also repeats the trick of sending temporary files to /dev/shm. Benchmarks should run against the same folder layout and the same start-up state as the tests: databases under Tablas, and paths and globals set as at start-up. Otherwise the timings measure a setup the program never sees, and the three copies drift further apart.

In this benchmark, `Datos` holds a `testsupport::DataFolder`, fills it with a declarant, declaration and establishments through `runSql` on `data.mdbmod`, and then writes the `GeneralKR` globals itself. It calls `setCarpetaPrograma` with the folder path, sets `strRutaBD` to that path plus '/', and copies `mdbmod` and `mdblec` into `strMdbMod` and `strMdbLec`. The import benchmark skips `strRutaBD` entirely. `ProgramTest::SetUp` does a fuller job: it creates `Tablas`, builds both databases there, sets `strRutaBD` to `Tablas/`, sets `intIdioma` to 0, and clears both version strings. So there are three setups that disagree, and only the test one looks like start-up.

I want to move that setup into a single `testsupport::ProgramFolder` that owns the folder, the database paths and an `install()` that sets the globals. `ProgramTest` then inherits from it and keeps only its own seams and shared-object reset, and each benchmark holds one and calls `install()`. I could instead patch each benchmark to add the missing globals, but that keeps three copies that will drift again. The fixture should still expose `mdbmod`, because this benchmark writes its rows there before installing. It should also expose `program`, because the import benchmark reads `Declaran.txt` from the folder root. One side effect is that `strRutaBD` here moves from the folder root to `Tablas/`, so I need to check that nothing the benchmark runs expects files at the root.

The `/dev/shm` TMPDIR line goes into `benchsupport::filesInMemory()`, which lets me drop `<filesystem>` from both benchmarks. `setenv` for `QT_QPA_PLATFORM` stays as it is. A test should confirm that after `install()`, `strRutaBD`, `strMdbMod`, `strMdbLec` and `intIdioma` match what `ProgramTest` set before, and the existing `ProgramTest` suites should keep passing unchanged.